A print merge of many list persons on a label sheet can hold many prepared copies of the design in memory at once. Today only a component-count bound limits this, so a heavy design printed for many persons can use too much memory. A job should hold no more copies at once than a memory budget allows, weighed on the job's own first copy, with one copy at a time when a single copy exceeds the budget. The budget should be settable, and a job should report how many copies it held and what one copy weighed, so tests can check the bound.

Today the view bounds preparation only by m_preparedComponentBound: a design larger than half of it is prepared one copy at a time by the page writer. Otherwise makePreparer caps the copies held at min(held, max(16, 3 * itemsPerPage())). That cap ignores how much memory each copy takes, so a design that is heavy in bytes but modest in components can still fill memory. I add a byte budget, kPreparedBytes at 256 MiB, stored in m_preparedBytes. setPreparedMemoryBound clamps it to at least 1, so a bound below one copy still prints one copy at a time rather than nothing. makePreparer passes the budget to CAPrintPreparer, and the preparer weighs the first copy and limits what it holds accordingly. I put the budget in the preparer and not in a fixed count in the view because the count depends on the design's real size, which is only known once a copy exists.

For tests I record the preparer's heldCopies and copyBytes just before it is reset, in the JobPreparer guard, and expose them as lastJobHeldCopies and lastJobCopyBytes. Tests should check that (held − 1) × copyBytes stays within the bound for 10 and 90 persons, on one thread and on three. They should also check that live documents never exceed the held count and that every page still prints.